The About box cannot be dismissed from the keyboard. Pressing Enter or Esc while it has focus does nothing, so users have to reach for the mouse. Both keys should close the dialog. Clicking its links should still leave the box open.

The About form, frm_About, is built with a ScriptedPrompts object. Its link label and the contact button, Label8 and Command2, open targets through those prompts, and the existing tests check that. Nothing maps Return or Escape to closing the window, probably because it is a plain widget or has no default or cancel button. I need to look at how the form is built. Then I'll either give it a default button that accepts on Enter and handle Escape, or make it a dialog whose reject covers Esc. Whichever I choose, the link clicks must not trigger close.

The test should be data-driven over Key_Return and Key_Escape. It shows the form, waits for the window to be exposed, sends the key, and uses QTRY_VERIFY to check the form is hidden, since closing may be deferred. I'll also assert in the links test that the box is still visible after a click, so binding the default action to the wrong button gets caught.